The report tests drive menu commands that prompt the user by hand, one step at a time: clear what the fake prompter was asked, load the file names it should hand back, trigger the menu, then read the texts. This is repeated across test files and easy to get wrong. A single step should do all of it, so each check reads as one line.

Today the report tests call `f.prompter.asked.clear()`, set `f.prompter.fileNames`, and fire `f.Menu(...)->trigger()` before comparing `f.prompter.Texts()`. The fixture already has `Said`, which the transfer and window tests use to trigger a menu and return what was said. It probably clears `asked` itself, which is why the separate clear becomes redundant. What it lacks is a way to hand over the file names the prompter should answer with, so anything that opens a file chooser still falls back to the manual steps. I extend `Said` to take those names and convert the Export PDF and "no printer" Print checks to it.

The other test files make the same conversion for Compare, Restore Backup and Open. In the restore test, `{backup, backup}` becomes `{backup}` on each of the two calls. That works only if the names are set fresh on every call, and the tests must pin down exactly that. They must also keep checking that the Print fallback writes a six-page `instead.pdf`. The Export PDF call with no names still needs a look: it must leave the chooser cancelled, and the test must still find the "Export PDF" title in `fileChoices`.